Branch-and-bound solving gives no way to write the MIP solution it finds to a file. Users want to pass TVbnbSolve a file name, possibly null, and have the solution written there on success. k-best saving and this new path should produce files in the same format.

Today save_solution in the k-best code builds a "prefix_k.sol" name and writes the file itself. It opens it with fopen and prints "Objective value:" with %.17g, then one "index value" line per entry of model->mip->x. A new TVbnbSolve entry point needs to write a MIP solution file too. Copying that fprintf block a second time would let the two formats drift apart. The test for TVbnbSolve also expects a "Status: 1" line, which the current k-best writer does not emit. So I am moving the writing into a shared mip::write_mip_solution(model, name) in mip_solution_file.hpp and having save_solution call it.

A side effect: k-best files probably gain the status line as well, which is worth checking against any k-best tests that compare whole files. The old code silently returned when fopen failed, and the shared writer should not start failing the k-best loop for that reason. I still need to look at how its return value is handled. Tests should pin down that TVbnbSolve returns 2010 for a null model, that it returns 0 when given a path, that the objective line matches TV_DINFO_MIP_OBJ printed with %.17g, and that the file contains the status line.